Every error the core raises still carries two descriptions. One is the structured problem that the messages layer turns into the user's language. The other is a hand-written English string that is passed along at each throw site and never shown. The front end has to catch each error type separately: start errors, file errors, MARC errors, word-list errors. A word-list failure has to be rewrapped before it can be reported. I want each failure described once, by its problem alone, and the command layer reporting every failure the core names in one place, so that new error kinds cannot slip past.

Today the command file deals with several exception types, and each has its own shape. `app::StartError` is built from a problem and an English sentence such as "no terminal to ask on", "the input is the review file" or "holds ISO 2709 records". `marc::MarcError` takes a problem and a reason string, and the dump passes an empty one. `pinyin::WordsError` exposes its problem only through `asProblem()`. Because of that, `loadWords` catches it and rethrows it as a `StartError`, using `e.what()` as the text. `runCommand` catches `StartError` and `app::FileError` in separate branches, and both end up describing `e.problem`. The English strings feed nothing the user sees. The messages layer already renders everything from the problem. The English text only adds upkeep and lets the two descriptions drift apart.

The cause is that the core's errors have no common base that carries a problem. I plan to have the core's error types rest on a shared `problem::Error` that exposes `problem`. Each throw then passes only the problem. One alternative is to keep the `what` parameters and ignore them, but that leaves dead text at every call site. Another is to add yet another catch branch for `WordsError` in `runCommand`. That continues the pattern that caused the trouble, and any new error type would fall through to the generic `std::exception` branch. That branch would print its raw `what()` as a bare detail instead of a proper message.

In this file the work is as follows. Drop the string arguments from the `StartError` and `MarcError` throws. Drop the `what` argument from `app::checkOutput`. Include the new error header. In the dump, catch `problem::Error` so that any core failure while reading a record sets `why`. In the `setRemember` callback and after `runRecords`, read `e.problem` directly from `WordsError`. `loadWords` no longer rewraps anything. It lets `WordsError` propagate, and its comment and the `LineRun` constructor comment must say so. That only works because `runCommand` now catches `problem::Error`, and I need to confirm that `WordsError` really derives from it. Otherwise a bad word list would land in the `std::exception` branch.

Other files have to change in step. `checkOutput` and `refuseSameFile` lose their `what` parameter. `RecordCodePage::textOf` goes away. The run and check classes drop the reason from `fail`, `stop` and `halt`. `RecordFailure` loses its reason field. The check also catches `problem::Error` now. Anything that wrote the reason into a failure log or report needs a look to confirm it takes its text from the problem now. I also need to check that the `StartError` handling for `OutputPartialTail` in `runCommand` still runs when it falls under the `problem::Error` catch. It reads the kind, value and path, so it should.

Edge cases to watch: a plain `std::exception` that is not a core problem must still reach the last branch and be reported with `p.detail = e.what()`. I'll comment that branch as a program fault. The order of the catch clauses matters. `problem::Error` has to come before `std::exception`, and it does. In the dump, an exception outside `problem::Error` still escapes the per-record catch as before.

Tests should cover these cases:
- A missing or malformed `--words` file makes the command complain with the localized word-list message and exit as a start failure, not as an internal fault.
- A partial output tail still yields the hint with the `truncate -s -N` advice.
- Input equal to the review file, and a review file holding records, each give their kind's message.
- A dump of a record whose fields fail the code-page check reports that problem.
- A record that fails the check still appears in the report with a message built from its problem.